When a bar empties, its container is drawn with a scale of zero on one axis. The normal matrix for that model-view matrix is then computed by inverting a singular matrix. This gives infinities or NaNs, which reach the G-buffer and show up as black patches in the lighting. Very thin scales do the same once the inverse overflows a float. Every model-view matrix should give a normal matrix of finite numbers. A regular matrix should still give the inverse transpose. A flattened model should keep the normals of the faces that remain, and a degenerate matrix should fall back to something harmless.

Today the renderer builds normal matrices in two places. A file-local `normalMatrixOf` takes the transpose of `glm::inverse(glm::mat3(m))` and stores the result as `mPreviousNormalMatrix`. `doPassClear` repeats the same formula, then inverts it once more for `mUniformInvNormalMat`, and it also inverts `mPreviousNormalMatrix`. None of these calls checks for a singular matrix. The container of an empty bar is scaled by zero along y, so its determinant is zero and glm divides by it. Every entry turns non-finite, the shaders write NaN normals, and the lighting goes black. A scale of 1e-30 on one axis is nonzero, but its inverse has entries near 1e30, too long for the shaders to bring back to unit length. So checking for exactly zero is not enough.

I want one public static function, `RendererGame::normalMatrix`, used by both places, so that tests can call it directly. I will base it on the cofactor matrix: cross(m1,m2), cross(m2,m0) and cross(m0,m1) as columns. The cofactor matrix is the inverse transpose times the determinant, and it exists for every matrix. When the matrix is regular, I divide the cofactors by the determinant. I call a matrix regular when |det| is greater than kFlatness (1e-6) times the cube of its longest column. This threshold is relative to the matrix's own size, so a small uniform scale does not count as flat.

When the matrix is flat, the cofactors still point the right way for the faces across the thin axis. For a zero y scale, the +y column stays nonzero and is turned by the rest of the matrix. I normalise the cofactors by their largest column length, so no entry grows beyond unit length. I keep the sign of the determinant, which keeps a mirrored flat body facing up. The thin sides get zero normals, but they have no area on screen, so that is fine. A line (two zero axes) has zero cofactors, and a zero or NaN matrix has no usable largest length. In those cases, and whenever the result is not finite, I return the identity. I could simply return the identity for every flat matrix, but then the cap-facing top of a thin bar would be lit wrongly. Clamping the scale instead would move geometry.

The inverse uniforms need the same protection, because inverting a flat normal matrix fails again. So I add `inverseOrIdentity`. It returns the identity when the determinant is zero or not finite, and also when the inverse it computes has non-finite entries. I use it for both `mUniformInvNormalMat` and the previous one. A small `allFinite` helper keeps these checks short.

Edge cases to check: a determinant just above the threshold whose division still overflows, which the `allFinite` check after dividing covers. A NaN matrix, where every comparison is false, so I write the conditions as `!(x > 0)` so that NaN falls through to the identity. A negative scale, where the sign has to come out right.

The unit test should run a table of cases built on a tilted translation: full, thin, empty and 1e-30 bar bodies, a mirrored 1e-30 body, a plain mirror, a line, zero and NaN. For each it should assert that every entry is finite. For the invertible cases it should match the inverse transpose within a relative tolerance. Where relevant it should check that the model's +y normal turns to the tilted up vector, and that zero and NaN give the identity. It should also check `inverseOrIdentity` on zero, NaN and 2·I. A GL test should confirm that an empty bar renders exactly like its cap alone, with finite G-buffer contents, and that the columns grow as the bars fill.